Exporting a large data set to Excel takes a long time, and the user gets no sign of how far it has come. The Excel export should report progress as it goes, the way a progress bar needs, and that reporting must not add to its memory use.

The million-sample Excel test today calls the fixture's Export helper and checks only the peak memory and the resulting sheet layout. Nothing reports how far the export has got. The text export is getting an optional progress callback, called as (done, total) after each flush of a full block. ExportExcel should take the same kind of callback so that one progress dialog can drive both exports.

The Excel writer does the work in two passes, and both take time: writing each sample's row, then packing the workbook. So I count each sample once per pass, and the total becomes twice the sample count. If only rows were counted, the bar would stall at full while the packing runs.

In the test I call ExportExcel directly with a recorder from test::ProgressSeen. The test should check for a total of 2000000 and for a bounded number of reports, 200, so that calls are throttled rather than made per row. The memory bound still holds.